Downloading a folder tree over SFTP is slow when it holds many small files. Each file's round trips wait on the one before it, because downloads copy one step at a time. Uploads already copy several files at once on extra sessions of the same connection. Folder downloads should get the same concurrency, with these guarantees kept: progress over the whole tree, a stop that leaves only whole files, the first failure in walk order reported, and graceful fallback when the server caps sessions. Large files should not slow each other down by competing for the link.

Today `download_dir` goes through `run_steps`. It walks the planned steps in order on the one client with a per-file progress wrapper, so every small file costs its open, stat and read round trips back to back. `upload_dir` instead builds an `UploadQueue` and spreads steps over up to `kUploadLanes` lanes. Lane 0 is the client itself and the rest are `open_sibling()` sessions on jthreads. The queue holds later steps back while a directory is being made. It keeps the first failure in walk order and sums progress across lanes one report at a time. None of this is specific to uploads except the body of the try: `make_directory` versus `upload_file`.

So I want to lift that body out into a step runner passed to `work`. I'll rename the queue to something neutral like `StepQueue` and move the lane setup into a shared `run_on_lanes` that both directions call. Once that exists, `run_steps` has no callers and goes away. The download runner keeps its current behaviour: `download_file` for files and `fs::create_directories` for directories, with the same error text. The lambdas no longer capture the client; they take the lane's client as an argument, because each lane has its own session. The `dir_made` hook becomes a more general `ended(step)`, and copied/dropped accounting stays keyed on `!step.is_dir`.

The catch is big files. A file of 1 MiB or more already keeps the link busy with its own requests in flight. Running two of them at once just splits the bandwidth and makes both finish later, and it muddies the progress. I'll add a `lone_under_way_` flag next to `making_dir_`, set in `take()` when a file at or above `kLoneFileSize` is handed out and cleared in `ended()` when it finishes. Small files can still be handed out beside it. The wait predicate in `take()` has to be careful. It must also wake when `next_ == steps_.size()`, otherwise indexing `steps_[next_]` past the end would be wrong. `stopped_` must still release waiters. `ended()` must notify on both a directory and a lone file, and skip the lock for ordinary files. A failure still counts as ended, because `ended` runs after the catch, so a failed big file can't wedge the queue.

This only pays off if a small download is cheap per file, so the client's `download_file` should issue the stat alongside the open instead of waiting for the open first. If the stat reply is never consumed, it has to be abandoned. The tail-probe read in `read_all` also probably wants to start at the size hint. The lane count is still the file count clamped between 1 and `kLanes`, and sibling-open failures still just drop a lane with a log line.

The header comment needs to stop saying downloads go one step at a time. It should say both directions use up to four lanes and that files of 1 MiB and more go one after another. It also has to say the first failure in walk order applies to any transfer, not just uploads.

Tests should pin down several things. A download of hundreds of small files in nested folders, with an empty file and an empty directory, must come down byte-exact. Its progress reports must be non-decreasing and end at (total, total). A cancelled download of many small files must leave only whole files, with no partial-file leftovers, some but not all present, and a second download on the same client must then complete. A server that caps sessions must still deliver the whole tree.